The CString test meant to show that Format writes a full stop as the decimal mark under the toolkit's locale proves nothing today. It assumes the test main has already reset numbers to the C locale. So it passes even if the framework's process set-up never does that. We need a test that shows a German locale really breaks decimals and that the framework's set-up fixes it.

Today FormatKeepsTheFullStopUnderTheToolkitsLocale simply formats 0.5 and expects "0.5". Its comment says the test main resets numbers to C, as the framework's main routine does. That means the test runs in a locale that already behaves. It would pass whether or not the framework's set-up does anything. The check I care about is that framework::SetUpProcess puts LC_NUMERIC back to C after a user locale with a comma decimal mark.

So I save the current setlocale string and switch to de_DE.UTF-8. I assert that switch succeeded, and the message points at scripts/install-deps, which should make that locale. Then I show with snprintf that 0.5 really comes out as "0,5", so the premise is proven. Next I call framework::SetUpProcess and check that CString::Format yields "0.5". At the end I restore the saved locale so later tests are not affected. That needs clocale, cstdio, string and framework/winapp.h. If the ASSERT fails, the restore is skipped, but then the locale never changed anyway.